When the share that holds "PathSalvar" starts failing writes partway through, as a server stopped in the middle of a write does, every retry of a waiting save leaves one more partial file in the office's folder. The trigger's saved claim names only the partial files known when it was first written. If the program is then killed or stopped, the next start cannot clean up the later ones. Retries should not pile up partial files while the folder cannot remove the earlier ones. Every partial file left behind should stay recorded, so that no run leaves any behind.

Today `GravarAdiadas` walks the pending saves. For each one not yet written, it creates the folder if needed and calls `WriteFileBytes`. When the failure is an `EFileError` that reports a `LeftBehind()` file, that path goes into `a.temporarios`. `RemoverTemporarios` is called only when `WhyUnreachable` finds the folder answering. In that case it deletes the partial files with `DeleteFile` and keeps those still present. Nothing stops the next pass from trying the write again while the old partial files are still there. On a share where writes, renames and removals fail but files can still be created, each pass adds one more partial file and removes none.

There is a second gap. When `Tratamento` records the result claim, it copies each save's `temporarios` into `p.salvos` once. Partial files left by later retries never reach the claim, even when `a.na_posse` is true. A run killed or stopped at that point leaves the claim naming only the earlier ones. The next start, which probably cleans up from the claim, misses the rest.

My fix has two parts. First, every retry of an unwritten save starts by removing its earlier partial files. If a removal fails in a way that means the folder is not answering, there is no point writing now, since the write would only leave another file. So the loop records an `espera` saying the file still could not be saved, with `a.motivo`, and breaks. That needs `RemoverTemporarios` to report whether the folder answered. `DeleteFile` only returns a bool, so I want a `DeleteFileError` that returns the errno, treating ENOENT as gone. I then feed that errno to `IsUnreachableError`; I still need to check that it classifies the errno values a dead share returns. A removal that is refused for another reason keeps the file in the list, but the folder still counts as answering, so the write goes ahead. Names that are not temporary are dropped from the list, as they are now.

Second, whenever a new partial file is appended and the save is already in the claim, I rewrite the claim's `salvos`. I read the claim back with `LerPosse` and touch it only if it is still in the `kResultado` phase. If reading or writing the claim throws, I swallow the error. The claim still names the earlier partial files, and this run removes the rest once it can. I considered rebuilding a whole `PosseDisparo` from memory instead. Reading it back keeps the stored `resultado` intact and avoids reviving a claim that has moved on.

To share the list-building between `Tratamento` and the rewrite, I pull it into `SalvosDe(ctx, disparo)`. That removes the vector of `Adiada*` that `Tratamento` used to set `na_posse`. Instead it loops over `ctx_.execucao->adiadas` again and matches on `nome_`, which sets the same entries. While I'm here, the folder-creation error becomes the lowercase "a pasta … não pôde ser criada: …" form, which reads better inside the surrounding messages.

For tests, the FUSE share helper needs a mode where writes, syncs, renames, removals and truncates fail while creates and opens still work. Then a cut-short write really leaves its file behind. The end-to-end test should hold 123's lot query, switch on that mode, and confirm that partial files appear and that the "não pôde ser salvo agora" line is printed. It should cover the run being killed, stopped with SIGTERM (ending with plain "Encerrado" and nothing lost), continuing, and being refused. In each case, once the share is restored and the program starts again, no temporary-named file should remain under the share's origin.